The synthetic pitch-accuracy test runs 96 tones and prints how many land within 50 and within 5 cents, but it asserts nothing: both shares are only checked to be at least zero. Any regression in pitch detection would slip through unnoticed. I want the test to enforce real accuracy floors. Tones with vibrato should be judged separately from steady tones, because vibrato blurs the true fundamental. I also want a way to see the per-tone results when a run needs diagnosing, without making normal output noisy.

Right now the SyntheticCorpus test draws tone fundamentals from a log-uniform range between 40 and 2000 Hz. For each tone it runs analyseSpectrum and updatePitch and computes the error in cents. It counts within50 and within5, tracks worstCents and prints a summary line. The final EXPECT_GE(share50, 0.0) and EXPECT_GE(share5, 0.0) cannot fail, so the test is a report, not a check.

Overall thresholds alone are too blunt because tones with vibrato don't have one clear fundamental. The analysis window sees a weighted mean frequency that can sit up to 15 cents from the nominal one. That caps the within-5 share for those tones for reasons that have nothing to do with detector quality. So I'll also tally steady, steady50 and steady5 over the tones whose vibrato flag is off, and print that breakdown on a second summary line. This lets me hold steady tones to a near-perfect bar and keep looser floors for the whole corpus.

For the floors I'll sit a little below what the detector was measured to achieve: 93.8 % within 50 and 58.3 % within 5 overall, and 100 / 100 for steady tones. Overall share50 ≥ 92 and share5 ≥ 55 leave a small margin. Steady share50 must stay at 100, and steady share5 ≥ 97 allows for a single stray tone. One edge case: steadyShare divides by steady, so the corpus must keep producing non-vibrato tones. That is presumably true of the random generator, but worth checking. The tone fields I use are fundamentalHz, noise, vibrato and channels.

For diagnosis I'll print one line per tone when the RINGTIDE_PITCH_VERBOSE environment variable is set. The line shows nominal Hz, the noise, vibrato and stereo/mono flags, the detected Hz and the signed cents error. That needs <cstdlib> for getenv. Since the corpus comes from a std::uniform_real_distribution, the thresholds only stay stable if the generator is deterministically seeded, so I should confirm the seed is fixed.